In the main-frame placement test, the check of the saved POSITION keys keeps the key names in one list and the expected values in a separate parallel array, matched by a hand-run index. That is awkward to read and easy to get out of step. Each key should sit next to its value so the check is self-explanatory.

Today the test reads back the ini file after setting the geometry to 40, 30, 500, 400. It holds an int array of 40, 30, 540, 430, 1 and walks a list of "X0", "Y0", "X1", "Y1", "SHOW" while bumping a counter into the array. If someone adds or reorders a key in only one list, the test compares the wrong pairs, and nothing in the code warns about it. I can fold the two lists into one initializer list of std::pair and unpack each entry with a structured binding in the range-for. The first element is spelled std::pair{"X0", 40} so deduction settles the type, and the rest are brace pairs. This matches the pair-list style the print-DC test already uses for device caps.

The behaviour stays the same. The same five keys are read under "POSITION/" and compared with toInt(), and the key is still streamed into the failure message. The restart checks that follow are unchanged. No production code is touched, and there is no new case to pin down. The test simply has to compile and pass as before.